The slot-file code repeats the same small pieces in several places. Each source file has its own wrapper that turns an errno into message text. There are separate loops that write a whole buffer and retry on EINTR. The process umask is read by setting it and putting it back, and closing a descriptor by hand is followed by checking errno. These copies are starting to drift apart. I want one shared version of each, used everywhere, so error messages, write retries and close handling behave the same across the slot tool, backups, in-place and atomic writes. Nothing a user sees should change.

In this file, `systemReason` and the two `FileAccessError` messages call `std::strerror` directly. `writeAll` is a local loop that retries on EINTR and returns either 0 or the errno. `writeIntoStream` closes with `::close(out.release())` and reads errno only when that call fails and no earlier failure was recorded. `writeText` works out the mode for a new file by calling `::umask(0)` and then restoring the old mask. A comment there relies on the program having a single thread. The files that change alongside this one carry their own copies: a `reason` wrapper, a `writeAllAt` built on pwrite, and a folder flush.

I'll include the shared support header and switch this file over. Errno text comes from the shared helper, and `writeAll` moves there. The umask dance becomes one call, so the single-thread assumption is recorded once, in the helper. I still need to check that the shared `writeAll` keeps the same contract: retry on EINTR, return 0 or errno. The close turns into a call on the descriptor wrapper that returns 0 or an errno and gives up ownership, so no separate errno read follows it. I considered leaving `writeIntoStream` with its manual release-and-close. But then it would be the one place still doing that by hand, while the sibling files are moving to the wrapper.

The order of errors has to stay the same. A failure from `fcntl` or from the write wins. The close error is reported only when everything before it succeeded. So I record `closeFailure` unconditionally and copy it in only when `failure` is 0. The wrapper's close also has to leave the descriptor released even if the close fails, so its destructor doesn't close it a second time.

For tests, I want to pin down four things. The "cannot write to …" and "cannot read …" messages keep their strerror wording. A new file gets mode 0666 with the umask's bits cleared, and the umask is unchanged after `writeText`. When a write error and a close error both happen, the write error is the one reported. And a write that succeeds on a FIFO with a reader still succeeds.